The four picking windows (calendar, locate, selection, working date) each repeat the same first-show handling, and the locate window has already drifted: it is the only one not centred on the screen. All of them should behave alike on their first showing, with the logic kept in one place.

Today TFormCalendario, TFormLocalizar, TFormSeleccion and TFormFechaTrabajo each override showEvent and keep their own m_mostrada flag. On the first show they call centrarEnPantalla and then run FormShow through ejecutarProtegido, so errors go to the program's error handling. TFormLocalizar skips the centring, probably because the copies drifted apart. I move this into one QDialog subclass, DialogoPicking, declared in the shared picking header and defined next to hoy and ponerReloj. It keeps the flag and makes FormShow pure virtual, so every window must supply it and marks it override. A small helper function each window calls would still leave four showEvent overrides and four flags to drift.

Each window's header then includes the shared header, derives from DialogoPicking, passes the parent to it and drops its own showEvent and m_mostrada. The other overrides (done, eventFilter) stay as they are. The shared source now needs the error-handling header for ejecutarProtegido. One behaviour changes on purpose: the locate window is now centred. Tests should check that FormShow runs exactly once over repeated shows, that the window is centred, and that an error thrown from FormShow reaches the error handler.